When a capture runs under xvfb-run, pressing Ctrl+C also ends the X server. The lost X connection then kills the program before the output file is closed, so the user is left without a playable file of the frames already rendered. Capture should render without needing an X server whenever the machine allows it, so that Ctrl+C stops it cleanly. The end-to-end test should prove this works with no display at all.

Today the Ctrl+C test runs the capture on its own display with DISPLAY set. The capture opens a hidden SDL/GL window on that display. Under xvfb-run, SIGINT reaches the X server as well, and losing the X connection ends the process before the muxer finalises the file. The fix belongs in how capture chooses its video driver, not in signal handling. Before the app is constructed, I try SDL's offscreen driver and check that it can really create a 3.3 core context. If it cannot, I reset the hint so the normal display path is used. If SDL_VIDEODRIVER is set in the environment, that setting wins. GLEW's init then returns GLEW_ERROR_NO_GLX_DISPLAY on the EGL context even though the GL entry points are already loaded, so I have to let that result through.

The test should pin down the case that matters. It should run with no X server: ownDisplay set to false and DISPLAY unset. Ctrl+C sent once the file exists must still leave a playable file of the frames done. The test is renamed to say it runs without an X server.